The "pick date" command currently does nothing useful. It only logs "Date picker: not available in this build." and returns. Users need to jump the views to any date through a calendar dialog instead of stepping day by day. The dialog should open on the date the views currently show. It should respect the user's date-picker preferences for day ordering, week numbering method and first weekday, and use the interface fonts. Choosing a date moves the views there. Cancelling leaves them unchanged.

Right now `OnAppCommand` handles `kCmdPickDate` by writing a log line and returning true, so the menu item is a stub. The plan is to open a calendar dialog seeded with `viewManager_.CurrentDate()`. The dialog is parented to `main`, uses the captioned dialog template, and takes its title from string 2100. It should also get the current date-pick settings (`daysFirst`, `weekMethod`, `firstWeekday`) and two fonts from the interface font set. If the dialog reports a date was chosen, I call `viewManager_.SetDate(date, true)`, the same way `kCmdShowToday` does. Any other result leaves the date alone.

The calendar needs month names, day letters and week numbers. Today those helpers sit next to the view formatting code. I'm moving `MonthName`, `DayLetter` and `WeekNumber` into a shared calendar-texts unit so the dialog code can use them without depending on the views layer. The Chinese third-character rule for country code 86 moves with them, and `DayShort2`/`DayShort3` still need it. The date-pick settings also need option editors in the settings pages. Those get registered in `SetUpViewServices` next to the dialog services. The time and duration options need a `NoneAllowed()` accessor for those editors.

`InterfaceFontSet()` may return null, so I pass null fonts in that case and let the picker fall back to its defaults. The case now declares locals, so it needs its own braces. Tests should check three things. Cancelling leaves `CurrentDate` unchanged. Choosing a date calls `SetDate` with exactly that value. The relocated `WeekNumber` still gives the same results for methods 0 to 3 as before.